The offset editor is hard to use with a screen reader. The graph is announced by the window caption rather than by what it is. It reports only a sentence of text and never a number a screen reader can treat as a value or range. The calibrate button is not exposed as something that turns on and off. The context menu has no spoken title. Users of assistive technology should hear a fitting name for the graph, the selected key's offset as a value within the allowed offset range, calibration as a switch, and a titled menu.

Right now CEdOffsetWnd::ApplyTexts names the graph with m_texts.value(TextCaption), so the graph takes the window's caption as its accessible name. UpdateValueText sends only the formatted string from GetValueText to the graph. That string combines the key label, the key name, the offset word and a signed value. A screen reader gets a description but no numeric value, and the graph never learns the bounds an offset can take. The calibrate button behaves as a plain button even though it stays on for the whole time the keys are being evened out. CreateContextMenu builds a QMenu with no window title, so the popup is announced with nothing useful.

The fix follows the pattern the touch-curve editor is getting. I name the graph from the shared spoken-text table with EdSpokenText(EdSpoken::OffsetGraph), not from the translatable window texts, so the name describes the control rather than the screen. I pass the graph its range once, at construction, using CEdOffsetData::kMinOffset and kMaxOffset. Changing SetValueText to also take an optional number lets the graph report a real value alongside the existing text. Marking m_calibrateButton with SetSwitch(true) exposes its on/off nature. The menu gets a title from EdSpoken::ScreenOffset.

Choosing the number needs care. I add GetGraphValue to return an optional int. While IsCalibrating() is true, there is no single edited value, so it returns nothing. Otherwise it walks all kKeyCount keys in m_state. If exactly one key is selected, it returns that key's working value. If a second selected key turns up, it returns nullopt, because several keys have no single number. If no key is selected, it also returns nothing. I considered taking the first selected key's value, which is what GetValueText does with keys.first() for the label. But announcing one key's number while several are selected would mislead the user, so the text carries the description and the value stays empty.

Other pieces have to move together. CEdOffsetGraph needs SetValueRange and a two-argument SetValueText. CEdImgButton needs SetSwitch. The EdSpoken entries must exist in the accessible-texts header. The touch-curve window also calls the new SetValueText signature, passing its selected point's out value, or nothing when no point is selected.

A test should pin down four things. GetGraphValue returns the working value when exactly one key is selected. It returns nullopt when two or more keys are selected, when none is, and during calibration. The graph's accessible name stays the OffsetGraph text after ApplyTexts, whatever window texts are set. The graph reports the kMinOffset to kMaxOffset range, the calibrate button reads as a switch, and the context menu's title is the ScreenOffset text.